When the daily list prints a delivery note, marking it printed should use the same print-date rules as the rest of the delivery-note code and should also raise the note's print count. Today it overwrites the print date unconditionally and never counts the print, so reprints are invisible and first-print dates get lost. The whole update must be all-or-nothing.

Right now MarkDeliveryNotePrinted finds the LSkopf.DB row by R_ID and, inside CancelEditOnError, always sets R_DatumDruck and R_LiefDatum to today, then posts. That ignores whatever rules the delivery-note module has for the print date, and R_Drucke is never raised, so a reprint looks exactly like a first print. I plan to call FixDeliveryNotePrintDate from the commercial delivery-notes code instead of writing R_DatumDruck myself, so the print-date rule lives in one place rather than being copied here. I still need to check what that function does, especially whether it edits and posts on its own.

That makes two separate writes to one row, so I wrap both in a table::Transaction on heads->database() and commit only at the end. If the edit throws, the transaction should roll back, which is probably what its destructor does; that needs checking. R_Drucke is read with FieldInt, so an empty count will probably count as zero. Tests should check that the count goes up by one each call, that R_LiefDatum becomes today, that the print date follows the shared rule, and that a failure partway leaves the row unchanged.